The save dialogs for exported results open with "All Files" as the chosen filter, and the matching file type comes second. The export's own type (for example XYZ or DBS) should come first, with "All Files" last, so the dialog shows the relevant files by default.

Today each ExportKind entry puts "All Files (*.*)|*.*|" at the front of filterName. filterType supplies "(*.xyz)|*.xyz|" with a trailing bar and no space before the parenthesis. ExportFile joins the two into the filter string, so the first entry, and the one the dialog selects, is All Files. The fix is to make filterName just the type's name, such as "XYZ Files". filterType becomes an upper-case pattern label with a lower-case pattern, "(*.XYZ)|*.xyz". ExportFile then builds name, a space, the type, and "|All Files (*.*)|*.*". That puts the specific type first and drops the trailing bar. Building the string in ExportFile means I don't have to repeat "All Files" in every table row. TarnForm::Browse gets the same order: inputs, then masters, then all files.

The Xyz export test should pin the exact dialog detail "Save|D:\SURV\ADJUST\|NET_v03.XYZ|XYZ Files (*.XYZ)|*.xyz|All Files (*.*)|*.*". The DBS expectations in the runner-window tests need the same update. Initial folder and proposed name stay as they are.